A run's ending (succeeded, completed with errors, failed, ended by the user, not started) is currently called a "status". But "status" already means the status-line text the scheduler reports, for example "0:14:59 to retry of /a.". A tick outcome ends up with both a status string and a nested run status, which reads badly. The run's ending should have its own distinct name. Behaviour must not change.

Today RunOutcome carries a RunStatus enum in a field named status, next to the reachedEnd flag. FailureNotice switches on outcome.status and returns "Backup of … failed." for Failed and "… ended with errors." for CompletedWithErrors. It returns nothing for NotStarted, Succeeded and EndedByUser. The clash is in TickOutcome. Code there reads second.run.status as the enum, while scheduler.Tick().status is the status text, and the host collects statuses as text. The same word covers two unrelated things. I could rename the text side instead, but the status text probably runs through the UI and host code more widely. The run's ending is a judgement on how the run went, so I rename the enum and its field to a verdict and leave "status" for the text.

This is a pure rename. The enumerators, their order and the messages stay as they are. The switch in FailureNotice stays exhaustive with no default, so the compiler still flags a missing case. Everything that names the enum has to follow: Scheduler::RunEnded, the tick-command tests, the engine outcome table, the scheduler handler tests, and probably any host code that builds a RunOutcome. The existing notice table already covers the behaviour that matters. Each verdict should still yield the same notice or none, with the verdict's enum value printed as a number in the message when a check fails.